The platform file helpers give no way to tell whether two handles, one open descriptor and one path, name the same file. Each caller that needs this today writes its own fstat/lstat comparison. Listing a folder also always reads every entry, so a caller that refuses folders above some size still pays for reading a huge one in full. A shared identity check and a bounded listing are wanted.

Today the code that claims a partial file compares `st_dev` and `st_ino` from `fstat` and `lstat` by hand. The data directory code now needs the same comparison to check that the lock file at its path is still the file the lock holds. So I'll declare in this header a small `FileIdentity` with device and inode and a defaulted equality, plus `identity_of_descriptor` (fstat) and `identity_no_follow` (lstat, so a link counts as its own file). Both return `std::expected` with `OsError`, the same as the other helpers. The comment has to say that equal identities mean the same file only while one side is held open, because an inode number can be given to a new file once its file is gone. `FileLock` can then report its identity through the descriptor, and `still_at` becomes a plain comparison of two identities.

For `list_directory` I'll add a `max_names` parameter that defaults to `SIZE_MAX`, so existing callers keep reading the whole folder. The loop stops once it holds that many names. A caller that rejects large folders asks for one more than its limit and treats a full result as too big. A test should check that the listing stops at exactly `max_names`, that a value of 0 reads nothing, and that two identities of one file compare equal, whether taken from its descriptor or from its path.